After fusion, a multi-frequency frame runs lens correction three times, once each for depth, amplitude and flags, and reads and decodes the undistortion map each time. We want the three corrected together in a single pass over the map. Each image must come out exactly as the separate calls give it today, and the frame should cost less time.

The lens buffer struct has one padded 16-bit scratch copy, pusLENTempImg, and one flag copy, pucLENTempFlag. A 16-bit image and the flag image are resampled from these, so one copy serves one 16-bit image at a time. To resample depth and amplitude in the same pass through pstInterpMap, both originals have to stay readable while the outputs are written in place. That needs a second 16-bit copy, pusLENTempAmp, which is used only when amplitude goes with depth. The alternative is to process the images in sequence through the one buffer, but then every map entry is decoded again for each image, and saving that decode is the point of the change. The new copy needs the same LEN_COPY_PADDING as the others, and wherever the buffers are allocated and sized it has to be grown too. That code still needs a look.

A test should check that the one-pass result equals the separate passes bit for bit. It should do so for widths that do and do not fill the vector blocks, and with entries that fall outside the image.